In the summaries window, the Europe and World map buttons are hidden or do nothing because nothing connects the summary to the map window. Clicking a map button should open the usual list map with the summary's grid squares, titled after the station.

Today `MostrarMapaResumen` only calls the `mostrarMapa()` hook when one is set. `WResumenes::Form_Load` hides `BMapaEuropa` and `BMapaMundo` whenever `TieneMapa()` is false. Probably nothing in the application installs that hook, so the buttons never appear. The maps layer already has `MostrarMapaLista`, which reads the global `ListaCuadriculas`. The fix is to give it a function that installs a hook, called once at start. The hook copies `e.Cuadriculas` into `ListaCuadriculas` and then opens the list map with `e.Mapa`, `e.Estacion` and `e.TipoDeMapa`.

I'll also make `MostrarMapaResumen` fall back to the same path when no hook is set. Then `TieneMapa` can go, and the buttons depend only on whether the summary kind has a map. Tests keep the hook to capture the `EntregaMapa`. The regional choice in `WResumenes::Mapa` should reuse `TipoDeMapaRegional`.

A test should pin down that with nothing confirmed, no map opens and the window stays. With worked QSOs, the Europe button should deliver one map of type "Europa" and kind "QSOsTrabajados". Its squares should be "JN12" and "IN80", its station should start with the call, and the window should close.